Before a slot that was copied at the commit point is touched, the board side has to know where that block device is mounted read-write, if it is mounted that way anywhere. Today, read-only mounts and writable mounts of a device cannot be told apart. The lookup has to name only a mount through which writes can actually reach the device, and it needs a test to hold that behaviour.

At present the mountinfo parser fills a MountEntry with the device number, mount point, file system type and source, and nothing else. It never looks at the per-mount options field or at the super options after the source. That means a caller looking for a slot's mount gets "ro" entries too, and for a copied slot those are harmless. Read-only-ness can come from either place. The mount options can say "ro" while the super options say "rw", or the other way round. So I record a readOnly flag that is true if either comma list contains the exact token "ro". I match the whole token and not a substring, so options like "relatime" or "noatime" don't confuse it. A lookup keyed on DeviceNumber then returns the mount point of the first entry for that device that is not read-only.

In the test file, the test should check that a plain rw/rw mount of loop1 gives "/". It should also check that each of the other cases gives nothing: read-only mount options, read-only super options with noatime alongside, and a writable mount of a different device, loop2. The flash driver and the header also need the new include and declaration.